The conversion job's constructor and its turn-start code no longer agree with the declarations they depend on. Member initialisation order does not follow declaration order, and the coloured-text line break leaves an image field unset. The code should build cleanly and say exactly what it sets.

Right now `ConversionJob`'s constructor lists `writer_` before `liveRamp_`. C++ initialises members in the order they are declared, not the order they are written, and the class probably declares `liveRamp_` first. So the list misleads the reader, and the compiler probably warns about the reorder. Nothing in `writer_`'s initialiser reads `liveRamp_`; it uses only `settings_`. Putting the entries in declaration order therefore changes nothing at run time and only removes the warning. `settings_` still comes before both, so `writer_` still sees the moved settings.

In `ShowTurnStarted`, the blank line emitted through `rendered` builds a `ColouredText` from a byte array and one `QImage`. The struct now probably carries a second image. I'll set both to empty images explicitly so no field is left to a default or flagged as a missing initialiser. Other places that build `ColouredText` by aggregate still need a look. Whatever paints `rendered` should treat both images as absent for this line.